The History window only works with the mouse. A keyboard user cannot close it with Escape, cannot zoom to a pass by choosing its row in the passes table, and cannot zoom or pan the chart with keys. The time axis also labels values as local time. The code gets around this by shifting the points back by the local offset, which is fragile. The window should be fully usable from the keyboard, and the time axis should show UTC directly. Each label should sit on its tick, so readings stay right in any time zone.

Right now the header declares a QDateTimeAxis for time and a QValueAxis for values. QDateTimeAxis labels its values in local time, so the window stores localOffset_ and converts points with AxisMilliseconds to shift them back. That way the labels read UTC. The trick couples every point to the process's time zone and to the offset at one moment. The tests have to undo it too, through a Utc helper that adds offsetFromUtc. I want to replace both axes with QCategoryAxis. Its categories end on ticks worked out in history_plot.h, and I write each label on its tick myself. Time then stays in plain UTC seconds, so localOffset_ and AxisMilliseconds go away. A new ShowTimeTicks rebuilds the time categories whenever the view changes. ShowValueTitle probably needs to build the value categories in the same way.

For the keyboard, the chart view gets the focus. +, = (which shares the + key on many layouts) and - zoom around the middle, as one wheel notch does. Left and Right pan by a tenth of the plot, through the same Wheel and Pan callbacks the mouse uses. A highlighted border shows when the chart has the focus. Escape closes the window through a shortcut. OnPassClicked becomes ShowPass, which zooms to the row's pass unless that pass is already in view. It responds to a change of the current row in the table, not only to a click, so arrow keys in the table work too. Skipping a pass that is already visible avoids a needless re-read when the selection moves within the view.

The tests should run under a time zone offset by a non-whole hour, such as +05:45. Then any local-time reading or labelling shows up as a wrong hour and minute. They should check that the axis min and max are UTC seconds, and that tick labels sit on their ticks. They should also check that +, - and the arrows change the span and the middle as expected, that choosing a row zooms to its pass, and that Escape closes the window. Shortcuts need an active window, so the tests must activate it first.